The same thread-splitting logic appears twice: once in QualityTracker::reset and once in the standalone bound computation. Each copy sets its own threshold for when threads start and its own cap on thread count. If the two ever drift apart, the tracker and the assessment could share rows differently. The splitting rule should exist in one place so both always behave identically. A test should show that the bound still matches a single-threaded sum for large pools.

Today QualityTracker::reset picks a thread count itself. It uses 1 when n is below kThreadsFrom (4096). Otherwise it uses hardware_concurrency clamped to 1..4. It then spawns helper threads for parts 1 and up, runs part 0 on the calling thread, and joins the helpers. Each part walks rows p = part, part+threads, and so on, and fills windows_ and terms_ for its rows. The twiceBound helper in the assessment code repeats the same threshold, clamp and spawn/join code, with a per-part sums vector sized by the thread count. The grouping module, which owns PairScan, is the natural home for one shared routine that takes the row count and a work callback receiving (part, parts). I'll move the threshold and the upper limit of 4 there, with the cap exposed as kMaxRowParts. This file then loses its thread include and its local constant.

Writes stay per-row (windows_[p], terms_[p]), so no extra synchronisation is needed. The assessment side can size its sums vector by kMaxRowParts, since parts never exceeds that. Its unused trailing slots stay zero. The results are integer sums, so splitting the rows across parts can't change them. A test with about 4500 people, above the threshold, should compare assessGroups' bound against a hand-computed single-threaded topSum total. It should also check that tracker.reset reports the same figures.